The level and delay page is drawn as a bare dark panel with one caption. It lacks the framed groups (logo, Input, Delay, Output), the car the speaker delays stand around, and the numbered output columns. It should look complete, with the titles in the picture's language.

Today a picture can only be a fill, a caption and, through SkinDarkAreas, a span of dark regions. Nothing in the header describes what is painted on top of the fill. Pages like 523 and its Chinese counterpart 7030 need titled frames around groups of controls, centred labels, and a top-down car. Putting all of that into the single caption string cannot work, so I am adding a second per-id span, SkinMarks(id), that mirrors SkinDarkAreas. Each mark carries its kind, its text, and a TemplateRect in dialog units plus the template's point size. That way it scales with the dialog's font, as the areas do.

The mark kind is a small enum: Frame, Label and Car. A nullptr text means the mark has none. Examples are a frame with no title, or the car. Most ids return an empty span. The renderer has to draw the marks after the fill. The captions on 523 and 7030 probably go away, since labels now carry that text. A test should check that 523 and 7030 return their marks, and that an unrelated id returns an empty span.